Today SIGINT and SIGTERM do not give the program a clean exit. Only a capture watches for Ctrl+C. A plain run killed by a signal skips the shutdown, so the desktop's display mode is not restored. SIGTERM does not stop a capture cleanly either. Either signal should end the program the same way the close box does: modal dialogs close, the normal shutdown runs, capture output is finished and playable, and the exit code is 128 plus the signal number.

The message queue now does two things when it looks for a message. It turns pending SDL events into Win32 messages, and it drops messages whose window is gone. A signal has no route into this queue. The capture's own SIGINT handler only sets a flag that the capture checks after each frame, so an ordinary run never notices a signal. The signal handling is moving into a shared QuitSignals piece, which I expect to record the signal and expose it through a pending/delivered pair. The work that signal handlers cannot safely do belongs on the main thread. So in NextMessage, right after PumpSdlEvents, a new DeliverQuitRequest step posts WM_SYSCOMMAND/SC_CLOSE to every live window, in creation order. That way the close follows the same path as a close box, and I avoid building a second shutdown route.

If the signal arrives during loading, there is no window yet. In that case the request stays pending and is marked delivered only once a window exists, so the show ends at the loop's first look. To make this work, the internal header needs AllWindows and the pending/delivered calls. An FLTK modal dialog has its own wait loop, so it also has to check the signal. Tests should pin down three things: each window gets exactly one close per signal, a request made with no window is held until one exists, and the exit code is 130 or 143.